Renaming texts can now name file tags, but the preview never gets the tag values read for each row, and a name built with a tag that found no value is not flagged. The preview should use each row's tags and show a warning for such rows, counting them as errors.

Today ComputePreview calls pipeline.Process with the full path, the selected count and the rename counter, and nothing about tags. It also treats any non-empty message in the NameResult as meaning the row keeps its name. That no longer holds once a tag can come back empty: the pipeline can make a name and still have something to say. So I pass the row's tags from the input, using null when rowTags is no longer than the row index, because the span is empty when the texts name no tags. I also switch the keep-name test to made.keptName, which the engine side needs to provide.

The conflict checks from CheckNewName should still win. Only when they find nothing does the pipeline's message fill the slot, so it counts toward errorCount. The header comment on messages needs the same update. A test should pin down three cases: a missing tag that gives a message and an error, a duplicate that overrides that message, and an empty rowTags that is read safely.